Each card-transaction benchmark (settlement report, settlement run, pending authorizations) carries its own copy of the same setup: opening a scratch library folder, loading card data keys, building settings with merchant 59999, and a loop that fills and adds VisaNet records with the same test cards, names, amounts and source codes. The copies can drift apart, and any fix must be made in several places. The settlement report benchmark should set only the fields that make its data set distinctive, while producing the same records and report output as it does now.

Today the settlement report benchmark's `Session` owns a `BenchLibraryFolder`, a `ready` flag and a `stored` counter. Its constructor opens the folder, calls `CardDataKeys()`, builds settings and sets `MerchantId` to 59999. `Grow` then loops until `stored` reaches the count. Each pass resets a `BaseVISANETTRANS_LIB` on the credit card transaction file and increments `stored`. It sets the linked id, a card from `kCards`, the JANE HOLLOWAY names, `AuthAmt` from `stored % 50000` and the X/D source code. It also sets the report-specific fields: a `CR` code on every seventh record, the patient, auth code, identifier, time, provider from `kProviders`, authorized, the settle date spread over `kDays` from `first`, and the batch number. Finally it adds and unlocks the record, and a failed add clears `ready`. The pending-auth and settlement-run benchmarks repeat nearly all of this word for word.

I'm moving the shared part into one store type, `BenchCardStore`, in `bench/card_store.h`. It takes the folder name and owns the setup, the counter, the common fields, the add and unlock, and the ready state. Its `Grow(count, fill)` calls a per-benchmark callback with the record and its number. In this file the session shrinks to the store plus `first`. `Grow` becomes a lambda that sets only the report fields, using `n` where `stored` was. It captures `this` because it needs `first`. The PDF path now comes from `store.Path()`. I prefer a callback to a base class with a virtual fill hook. The benchmarks differ only in a handful of field assignments, and a lambda keeps each one readable in place.

Order matters. The other benchmarks drop their own `Code` assignment (one in every five records `CR`), so the store probably sets that as a default. This report uses every seventh instead, so the callback must run after the store's defaults, or the report's `Code` would be overwritten. I'll check that in the store. `n` also has to match the old `stored` exactly, counting from 1 after the increment, or the day spread, providers and the zero batch on every fiftieth record will shift. The store has to keep the old stop-on-failed-add behaviour and keep growing incrementally across calls, since `Grow` is presumably called with rising counts.

Beyond this file, the pending-auth and settlement-run benchmarks switch to the same store. The settlement-run plain walk probably moves to a shared `BenchPendingCents()` helper. The old `library_folder.h` include goes away here, and whether anything still uses it needs a look. The "no session" guard in the benchmark body likely reads the session's readiness or the result of `Grow`, so it has to use the store's state now that `ready` is gone.

For checking, I'll compare the generated data before and after: the same record count per size, the same settle dates within the year from `first`, the same provider and batch distribution including zero batches, and the same `CR` frequency of one in seven. The report's page count for a given size should stay the same too.